The test suite makes its scratch folders in many places, each with its own copy of the same steps: honour QUILLET_TEST_TMP, create the root, and call mkdtemp with a prefix. The copies have already drifted apart. Empty-variable handling, the fallback root, the separator before the random suffix and the cleanup method all differ. Tests should get and remove scratch folders one consistent way.

In the newsrc fixture, SetUp reads QUILLET_TEST_TMP and falls back to fs::temp_directory_path(). It then creates the root, fills a "newsrc-XXXXXX" template and asserts that mkdtemp did not return null. Other helpers repeat the same steps with small differences. The worker harness and the sandbox treat an empty variable as unset and use "/tmp". The PKI helper joins prefix and suffix with no dash. The sandbox deletes its tree with nftw. No reason for these differences shows, so I want one shared helper under support/ that returns an empty path on failure. The PKI file's RemoveTree moves out with it.

In this fixture, SetUp then only calls the helper with "newsrc" and asserts that the result is non-empty, which keeps the current fail-fast behaviour. TearDown still uses fs::remove_all. The other callers switch over in the same way, and some of the per-file copies become using-declarations. The sandbox's ReadFile and WriteFile also leave that header, so whatever calls them still needs a look. The risk to check is the empty-variable case: after the switch, every caller should behave the same when QUILLET_TEST_TMP is set but blank.